The text-fitting test for round numbers, training stages and dialog captions pins down more than its name promises. Besides checking that each caption is drawn whole, it insists that the start button never changes its font and that the training caption has an exact line layout. A valid way of fitting text, such as shrinking the font or laying out lines differently, would therefore fail the test. Its failure messages also name the language but not the window scale, except for a few option-dialog checks. The test should check only that text is drawn whole and should report language and scale on every failure.

The test loops over every game language and several window scales. For each combination it drives the game window through rounds 1, 9, 10, 99, 100 and 999 for four players under the "Guillotina." options, then through twelve training stages under "Entrenamiento.". After each turn it fires the timer and calls expectWhole on Command1. The round loop also asserts that the button's shownFont equals its font. The stage loop asserts that the caption holds exactly four carriage returns. The SCOPED_TRACE carries only the language, so two option-dialog checks append windowScale to their own messages by hand.

Those two extra assertions describe how the caption is fitted, not whether it fits. If the button is allowed to shrink its font, or a stage caption is broken into lines differently at some scale, the caption can still be drawn whole while the test goes red. That gets in the way of any change to how captions are fitted, and such changes probably come with this one. The real promise is "drawn whole", and expectWhole already checks that, so I drop both assertions rather than loosening them. I could make the font check conditional on the scale, but that would still bind the test to one fitting strategy.

Once those checks are gone, the round body and the stage body are the same: set RoundNo and CurrentPlayer, call NextTurn, fire Timer1, expect the button whole. I fold them into a small local lambda called turn. The round loop then counts players from 0 to 3 and the stage loop from 0 to 11, passing the values straight through. This sets the same RoundNo and CurrentPlayer values as the old `player - 1` and `stage - 1` arithmetic. The stage loop still passes player 1, as before. The sets of rounds and stages covered are unchanged.

For diagnostics, I put the scale into the SCOPED_TRACE next to the language, using std::to_string on the double. Every expectation inside the scale loop then reports both. The radio-button and group-box messages no longer need their own "at windowScale()" suffix, so they keep only the button text or frame title. Shorter names for the loop variables keep each of those checks on one or two lines. The to_string formatting of the scale is less tidy than streaming it, but it is readable enough for a trace.

Afterwards the test should still fail whenever any caption, counter or dialog text is clipped, in any language or at any listed scale, including the fractional ones, 1.5, 1.875 and 2.625. It should no longer fail merely because the button drew its caption in a smaller font or with a different number of lines. It is worth checking that the fitting code in the other changed files really keeps the text whole at those scales.